Every decoded sound the mixer holds is kept as interleaved stereo, even when both sides are identical, as happens with a mono file that conversion copies to both sides. Such sounds take twice the memory they need, and that counts against the sound cache's size limit. The mixer should be able to hold a sound as a single channel, play it on both sides, and produce exactly the same output as the stereo copy would.

Today `Mixer::Samples` is a shared vector of interleaved stereo `int16_t`. `Play` rejects any vector shorter than `kOutChannels`. `AddSamples` treats the data as frames of `kOutChannels` samples, scaling each sample by `volume / kMaxVolume` and adding it to the sum. The loader builds these vectors straight from the converted buffer, so a mono source ends up duplicated. The fix is to let a decoded sound carry its channel count, one or two, and to give it a frame count that code can use instead of dividing the size by `kOutChannels`.

In `AddSamples` I branch on mono once per block instead of once per sample. A mono sample is scaled once and the result is added to both the left and right slots. This matches the stereo path exactly, because the stereo path scales the two equal samples separately and the integer division rounds them the same way. Looping, `position` and `take` stay counted in frames, so they work unchanged. `Play` should reject a channel count other than 1 or `kOutChannels`, and it should reject a sound with no frames. That covers an empty mono sound and counts like 0 or -1, where the frame count is zero.

Other places have to follow: the loader decides whether a sound is mono by comparing the two sides of every frame, and the cache size, the length and the emptiness checks need to use the new fields. A test should play the same samples held both ways and compare the output byte for byte. It should cover part volumes, both signs of sample, the ends of the 16-bit range, loops, mixing across several calls, and another channel clipping underneath. It should also check that the odd channel counts are rejected.